Fitting EQ bands to a measured response is coming to the band editor, and it needs to load measurement text files. Those files come from the same Windows tools as filter files. They may be UTF-16 or UTF-8 with a BOM, use non-breaking spaces as digit separators, write decimals with commas, be far too large, or be a FIFO picked by mistake. Today only the filter-file importer knows how to cope with all of that. The measurement loader should behave exactly the same way, and filter import should keep every behaviour and error it has now.

Right now the filter-file source handles raw files entirely on its own. `Decode` reads UTF-16 in either byte order down to its ASCII part. It strips a UTF-8 BOM and turns U+00A0, U+202F and U+2009, plus a lone 0xA0 byte, into the internal `kHardSpace` marker. `Number` copies the text, swaps commas for dots and accepts one leading plus, but not "+-". It parses with `from_chars` in fixed format, rejects non-finite values, and either returns the trailing text or requires that nothing trails. `ReadFilterFile` opens the path non-blocking and checks `S_ISREG` and the size limit. It then reads in 16 KiB chunks, retries on EINTR and stops once it passes `kMaxFilterFileBytes`.

The measurement fit needs all of these rules for its own files. Copying them would give two decoders that slowly drift apart. I'm moving them into a shared text-fields unit. It will hold the blank test, the hard-space marker, `DecodeFileText`, `ParseDecimal` and a bounded reader, `ReadBoundedFile`. The reader returns the bytes with a `FileReadError`, the size and the system message. The filter parser keeps its names (`IsBlank`, `Number`), but they become thin forwards, so the tokenizer and the band-line code don't change. `Tokens` probably still refers to the hard-space character, so that constant has to come from the shared header now. The POSIX, errno, cstring and cmath includes can go from this file.

I could have made the shared reader return a `FilterFileResult` directly. That would tie measurement loading to filter-file error types. Instead the reader reports its own neutral error enum, and `ReadFilterFile` maps it with a switch: None parses, CannotOpen and CannotRead carry the system text, NotRegular maps straight across, and TooLarge carries the size. The switch handles every enumerator, but I still return a CannotRead refusal after it. That covers an out-of-range value and stops the "control reaches end" warning. `ParseFilterFile` keeps its own size check, because callers can hand it bytes directly.

Some edge cases need to survive the move. A file that grows while it is read must still be judged by what was read. That stays bounded by the limit plus one chunk, and the parser's TooLarge check then refuses anything past the limit. A FIFO must not block on open. A missing file must still report strerror text. A '\0' in the decoded text is still refused as Binary, which depends on UTF-16 decoding. For a lone high byte, decoding has to keep the exact mapping it has now: '?' for non-ASCII UTF-16 units, and the byte passed through for single-byte text.

Alongside this, the CLI's `JsonString`, `Num` and the acknowledged band-sending loop move out of the anonymous namespace so the fit command can reuse them. Because `Num` loses its default format, the preamp call now passes "%.6g" explicitly. `RecordQ` becomes reusable. `SendBankBands` takes a bank and bands, and it also refuses more bands than the bank can take. The GUI band editor gains a fit window, and the import and fit paths share a single `ApplyBands`. Any other caller of the old helpers still needs checking.

Tests should pin down that filter parsing gives identical results. They should cover UTF-16 LE and BE, a BOM, each non-breaking-space form, "1 000" read as one number, comma decimals, "+-5" rejected, trailing text handled both ways, and infinities rejected. `ReadFilterFile` should map each reader failure correctly: a nonexistent path, a directory or FIFO, and an oversize file reporting its size. The shared functions also deserve direct tests, so the measurement loader rests on the same guarantees.